In lazy evaluation mode, the expression runner writes all pending temporaries into the variable store whenever any system variable is used as an operand or target. Only @Result and @Temp look variables up by name. The others, such as @MouseX, answer from their own subsystem, so this work is wasted on common expressions. Only those two should trigger it.

Separately, assigning to a system variable converts the value by the parser's rules before the variable sees it. The variable should get the value in its own type and apply its own conversion, so that a non-numeric text leaves a numeric system variable unchanged.

Today `is_system` in the parser's Impl returns true for any item whose value is `PK_SYSTEM`, or a `PK_VAR` bound to one. `run` calls `materialize()` for every such operand and for such a target whenever the run is not eager. Materializing exists so that code which finds variables by name can see the run's temporaries. That is why `ocFunc` materializes whenever the run is not eager. Among system variables, only the forwarding ones, @Result and @Temp, resolve a name through their provider's `referred()`. The rest read and write provider state by index. Materializing for them costs store inserts on every expression that touches, say, a mouse coordinate, and it buys nothing.

So I'm narrowing the predicate to `is_forwarding_system`. It unwraps a bound `PK_VAR` once, returning false when nothing is bound, and then asks the `TParamSystem` whether it forwards. That needs a `forwards()` accessor on `TParamSystem`. It should be cheap because it runs per operand. I'll have the constructor cache a pointer to the `kSystemVariables` entry, null when the index is out of table range. Then `forwards()` and `is_system_array()` become simple pointer checks, and `info()` raises "内部エラー" through a cold `bad_index()` only when the pointer is null. That keeps the out-of-range behaviour. The existing alternative is calling `info()` from the parser, but it throws on a bad index, and here a bad index should just mean "not forwarding". While I'm in `TParamSystem`, `read_int` can skip the generic `own<IntTraits>` conversion when the variable's type is already `PT_INT`.

For `ocTo`, the current code switches on `t.quick_type()` and converts `a` to the target's type first, for instance `write_int(t, read_int(a))`. A system variable has its own conversion rules, one of which is that a text that is not a number leaves a number unchanged. Pre-converting hides the original text from it. When `t.kind()` is `PK_SYSTEM`, I'll dispatch on `a.type()` instead and call the matching setter (`set_int`, `set_float`, `set_flag`, `set_str`), doing nothing for other types, then return. A forwarding variable then passes that typed value on to whatever it refers to.

The executor test that checked "system variables see the run's temporaries" relied on @MouseX probing the store. It has to be rewritten around @Temp. A provider whose `referred()` finds `store.temp_name()`, with the temp name set to "____0", should make `"x" ++ @Temp` read the literal temporary and give "xx". Afterwards the test should confirm that "____0" is gone from the store and the size is back to 51. A test for a non-forwarding variable not materializing, and one for assigning non-numeric text to an integer system variable, would be worth adding too.